When a click activates the page, the toy loses that click. The browser can deliver the button press a few milliseconds before the focus event, and the activation handling then clears the button, so the scene never sees the press. On the desktop, the click that activates a window still counts. The web build should behave the same way, and the scene should see the page active with no button first, then the press.

Today activationChanged takes no arguments. It reads pizzadrop_page_active into windowActive, marks every line for redraw, and calls clearMouseButtons. That means a press that arrived just before the focus event gets wiped. I can't tell from the event order alone whether a press belongs to the activation, so each queued event needs a time stamp. queuePageEvent will stamp the copy it pushes with emscripten_get_now, since the focus and visibility callbacks don't give me one. The focus, blur and visibility cases will then pass event.time into activationChanged.

Clearing before the press would not be enough, because the order is inverted. I'll compute whether this is a real activation, meaning active now and windowActive false before. I'll hand that and the time to pageActivationChanged, which clears the buttons and keeps only a press that came at most kJustBefore milliseconds earlier. windowActive is updated after that call, so the transition test uses the old value. Repeated focus events while already active must not count as activations. A test should pin down a press arriving 7 ms before focus, a press arriving outside the window, and a blur clearing the buttons.